One-pixel lines drawn through Canvas do not paint a predictable set of pixels in every direction. A line should always paint its start pixel, leave its end pixel out, and paint exactly max(|dx|, |dy|) pixels with none painted twice. That has to hold in every octant, on both sides of each diagonal, along both axes in both directions, and for solid, dotted and dashed pens. This matters because exclusive-or drawing depends on it. Drawing the same polyline twice in xor mode must restore the picture exactly, and ported drawing code relies on that.

Right now Canvas::Line and the polyline path turn each segment into a QLine through ToPaintedLine and hand it to QPainter. Pattern gaps are filled separately by DrawGaps. ToPaintedLine already nudges some segments by a pixel (one branch returns the line shifted by one in y), which tries to coax Qt's rasteriser into the pixels we want. That works for the directions it was tuned for. It gives no guarantee for the rest: which end is painted, and whether a pixel is hit twice where segments meet, depends on Qt's own stepping and rounding.

The root problem is that Qt doesn't promise a start-inclusive, end-exclusive pixel set, so adding more per-direction offsets would be guesswork. Instead I'll step the pixels myself whenever I can write straight into a 32-bit image. I walk the major axis from a to b, excluding b, and compute the minor offset as round(i·amin/amaj), tracked as a quotient and remainder so it stays integer-only. Pen mode is applied per pixel through a small Combine (copy, xor, not, notxor), keeping the destination alpha except in copy, which makes the pixel opaque. When the device isn't a 32-bit image, or the transform needs real rasterisation, RasterSegments returns false and the existing Qt path still draws.

There are several edge cases. Exact diagonals and axis-aligned lines need the tie in x_major to be deterministic, which adx >= ady gives. Negative directions need the clip bounds mirrored. I clip along the major axis up front in 64-bit, so a long line far off the image costs nothing and can't overflow, and the minor axis is checked per pixel. A dash pattern has to carry its phase from one segment to the next, so the rasteriser returns the phase after steps pixels. Gaps are painted in the brush colour only when the brush is solid. Zero-length segments paint nothing.

Beyond the rasteriser itself, the header needs a PixelRun description (bits, stride, clip, mode, on/off colours, pattern) and the declarations of DrawSegments and RasterSegments. Line, LineTo and Polyline then need to go through DrawSegments. QTransform and the extra standard headers have to be included.

The test should draw from the centre of a 71×71 white image to seventeen offsets. These cover every octant on both sides of each diagonal, the ±30 diagonals, and both axes in both directions, with psSolid, psDot and psDash. For every style it checks that the start pixel is black and the end pixel is white. For the solid pen it counts the inked pixels against max(|dx|, |dy|) and checks that the pixel one step before the end, found by rounding, is painted, so the line really reaches its end. Last, the same lines form one star polyline, drawn in pmXor with clWhite over a navy fill. After one pass the image must differ, and after the second it must equal the original.